Callers outside the character scene cannot map a picked node path back to the scene object that was hit. They also cannot read back the character height set by PlaceCharacter mode 1, or ask for pant1 to be re-placed from pant2. Those callers need this to handle picks and to keep pant1 in step after changing things themselves.

Today the header only offers `find` by name. A pick returns a node path, so callers have nothing that turns it into a `SceneObject`. I'll add a lookup that walks the path from its innermost node outward. At each node it scans `all_` for an object whose `node()` matches, and returns the first hit or null. Going from the deep end matters because objects can nest below others, such as pant1 below the Scene dummy, and the pick should report the most specific one. The scan costs path length times object count, which is probably fine for a pick.

`PlaceCharacter` mode 1 sets a height, but it isn't kept, so I'll store it in `height_`. It starts at 0 and is only updated in mode 1; mode 2 leaves it alone. `syncPant1` moves from private to public so callers can re-sync pant1 after moving pant2 themselves. Tests should pin down three things: a path that ends inside a nested object resolves to that inner object, a path with no known node gives null, and `characterHeight` follows mode 1 but not mode 2.